The weak receiver is tested to copy a transmission from its very first character after a second and a half of noise alone, but only at 4 Quavel/sec. At other speeds, and at 2 Quavel/sec in particular, the search can lock on noise just as the signal comes up. That case should also copy the first character with nothing printed before it, at 10 dB and 0 dB and at every start within a symbol. The test should cover every speed the receiver supports.

Right now the test named CopiesFromTheFirstCharacterAfterNoiseAtFourQuavelPerSecond is a plain TEST. It hard-codes speed 4 in three places: N = kMaxSymbolSamples / 4, the transmission, and the weak_copy config. I'll make it a TEST_P on the existing WeakAtSpeed fixture, take speed from GetParam(), and derive N from it so the sixteen offsets still spread across one symbol at each speed. I'll keep the rest as it is: offsets 12000 + (k*5%16)*N/16 + 11, both SNRs, seeds 100+k, and starts_with(kText).

At 2 Quavel/sec this will probably fail until the receiver handles it. A lock fitted by symbols that are mostly noise before the signal arrives can count noise as fitted and print junk. Also, a strong outer tone spills roughly 30 dB below itself one spacing out, and that spill can wrongly drop an edge from the fit. Those fixes belong in the receiver and edge-fit code. This test only pins down the outcome at every speed. I'll rewrite the comment to say the search may lock on nothing at 2 Quavel/sec just as the signal comes up.